A card folder name or volume label with no spaces, for example a long path segment, currently forces the form wider than the window. The symbol label's word wrap can only break at spaces. Long unbroken text should wrap within its width. Names shown in lists, such as the detected volumes on the scan screen, should stay on one line. Those should be cut in the middle, with the whole name available as a tooltip. text() must still return the full original text.

Right now SymbolLabel holds a plain word-wrapping QLabel and forwards setText straight to it. text() reads back from that label. A word with no spaces cannot wrap, so the label's minimum width grows to fit the whole word and pushes the form out. I'll pass the text through FormText::breakable before it is shown, so long words can break. That means the shown text no longer equals what the caller gave. So I'll keep the original in its own member, text_, and return it from text(). The early-out compare moves to that stored copy, which still avoids a relayout when the same value is set again. The widget pointer becomes label_.

Wrapping is wrong for list rows, so I'm adding a one-line mode. It swaps the QLabel for an ElidedLabel in the layout and copies over the object name, palette and font. That keeps tests that find "symbolLabel.text" working, and colour and emphasis still apply through label_. It then feeds the stored text back in. setOneLine is meant to be called before setText, and calling it twice does nothing. ScanView's volume rows call it. The card-path and drive-name labels move to ElidedLabel directly. Tests should check that text() returns the unbroken original, that a long word doesn't widen the form, and that in one-line mode the tooltip holds the whole text.